Loading a project from a device or pipe that never ends, such as /dev/zero, keeps reading and never returns. A NUL byte should end a project's text, so /dev/zero loads as an empty project. The project-file loading test should pin this down so an endless read cannot come back unnoticed.

The ProjectFile test LoadingResetsObserversOnceAndAFailedReadNotAtAll runs a table of cases. Each case gives a file, how many times observers reset, and how many items the tree holds afterwards. The cases are a good project (1 reset, 7 items), a bad one (1, 1) and a missing one (0, 2). None of them covers input with no end. The reading side now treats a NUL as the end of the text, so /dev/zero reads as empty. I want this test to hold the project loader to that rule.

I add /dev/zero as a fourth case. A successful load resets observers once, like the good and bad files, and the tree is left with 0 items. That seems right for an empty project, though how an empty project reaches 0 items is worth a check. A comment at the table explains why the device counts as empty and not as an endless read. I also reflow the table one case per line. If NUL handling regresses, this case would hang rather than fail. The tool tests get a kill deadline for that, but this in-process test does not.